The game's random generator is a hot spot when a rule draws once for every character in turn. Appel_Aide, for example, draws for each character of a large fief, keeps only the rare values below a threshold, and the search for the caller's attacker draws for every character looked at even though only a house's attacker reads its draw. Those passes should cost far less. Every seed must still give exactly the same sequence as before, and every rule must leave the generator in the same state, so that games, replays and tests stay reproducible.

GenerateurLocal wraps a std::mt19937_64. Suivant takes the top 24 bits of each engine output and scales them to [0, 1). Sauter calls discard. Every draw goes through the standard engine, and its refill branches on the low bit of each state word. That branch is taken about half the time and mispredicts about as often. Whole passes over the characters draw once each and then throw most of the values away, so this cost shows up. A second cost is converting to float values that are only compared against a threshold.

I don't want to change the numbers, so I keep the algorithm and replace only the engine. The generator keeps its own 312-word state and a position. Brut refills when the position reaches the end, then tempers the word with the standard mt19937_64 shifts and masks. Renouveler does the twist with a mask taken from the low bit, so there is no branch. Semer reproduces the standard seeding. Another option is to make the callers draw less often, but that would change game outcomes, and reproducibility matters more than speed. On top of this I add Premier_Sous(Seuil, n). It draws at most n values and returns the rank of the first one below Seuil, or n if none is below. It leaves the generator exactly where that many Suivant calls would, and it compares raw bits against a threshold instead of converting each value. ModRandom gets a matching Premier_Sous that also follows its cycle. That part still needs a look, the same as its Sauter.

Edge cases: n equal to 0 must draw nothing and return 0. The test is a strict "below", as in the old `r < seuil`. When the threshold is 1 or more, every value is below it. Sauter must work across refills, including large n. In Appel_Aide, i advances by the returned rank and the loop stops when i reaches the end. The attacker search batches the skipped draws and flushes them before each real draw, when it finds an attacker, and at the end if none is found. Some test files now need <cmath> added explicitly, probably because <random> used to bring it in through this header.

Tests should check that after any seed, including 0 and SemerHorloge-style values, the output matches std::mt19937_64 over several refills. They should check that Sauter(n) equals n calls of Suivant. They should check that Premier_Sous matches a plain loop of Suivant calls in both its returned rank and the generator's state afterwards.